The file exerciser only works on files lying directly in one folder, so folder handling is never tested: making and removing subfolders, files inside them, renaming a folder together with its files (open ones included), and moving files between folders. Bugs in how the mount carries edits of files under a renamed folder go unnoticed. It should cover these, including targets where a rename into another folder fails.

Today the exerciser's header comment and its target description assume a flat folder. Its name picker only gives "f" plus a number or an odd name, and the listing skips only ".", ".." and names starting with the other writer's prefix. Once I let it make up to three folders inside the test folder, rename them and remove them, and put files into them, a file rename can cross folders. The mount's peer renames an item only inside its own folder, so there the rename fails with EXDEV, while a local folder simply moves the file. The model has to know which outcome to expect, so ExerciserTarget gets a crossFolderRename errno, 0 meaning the file moves. Matching on the target's name would be the wrong way to decide this.

The header comment has to say the exerciser now works below the folder, not only in it. Each brace initializer of ExerciserTarget can give the new field: the local test passes 0 and the mount target passes EXDEV. A test should pin down that files under a renamed folder keep the contents the model expects, including files still open, and that a cross-folder rename fails with exactly the errno the target names.